The card back ends report failures in two ways at once. Some calls return status codes the caller must check, others throw with a ready-made log message. The CTAPI back end also decides by itself which connect failures are worth logging. This makes error handling uneven across the PC/SC, remote PC/SC and CTAPI back ends. It also scatters the log wording and the "quiet" cases. I want every back-end operation to report failure the same way, and one central place to decide what gets logged and how.

Today the CTAPI back end declares releaseCard, finishDisconnect, close, transmit, control, beginTransaction and endTransaction as returning std::int32_t codes. cardRemoved folds three outcomes into one integer: 0, ERR_CARD_REMOVED, or a raw reader error. The header also overrides logsConnectFailure so that connect codes 0x6200 and 0x64A1 ("no card presented") are not logged. Meanwhile lookUp and connect throw exceptions whose message text is built inline. So callers have to check codes and catch exceptions, and each back end carries part of the logging policy.

I'll make these operations return void and throw on failure, tagged with the call that failed. cardRemoved becomes a plain bool. The two quiet connect codes go into the central table of quiet failures, so logsConnectFailure disappears here. finishDisconnect moves out of line but keeps its rule: a terminal never opened has nothing to close and is no failure. cardRemoved still treats kNoStatusHere as "not removed". readAtr and readerState only throw ERR_UNKNOWN_INTERFACE on CTAPI. Instead of callers learning that from a failure, I'll declare queriesReaders() as false, because only a connected terminal says anything about its card. The base interface, the PC/SC and remote back ends, and the central access class that writes log lines all have to change in step.

Tests should pin down the following. A connect failing with 0x6200 or 0x64A1 writes no log line, while other connect codes log with the reader name. cardRemoved is true exactly when the status byte is 0, and false on kNoStatusHere. finishDisconnect on an unopened terminal does not throw. A failing transmit surfaces its code to the caller.